Reaching an sftp:// server still depends on the FTP session class secretly handing every operation over to an SFTP session it holds inside. That class keeps its own copy of the deadline for the inner session, lets callers change the trust after construction, and checks for the inner session in every method. The directory check, the absolute-path loader, the login install and removal tools and the publishing cycle should each work against whichever kind of server the typed address names, with each protocol kept in its own session. The FTP session should then deal only with FTP.

Today every tool builds an FtpSession from the timeouts, and openToolConnection fills it in afterwards. It calls setTrust with the presenter's trust, calls limitTo with the tool time limit, then calls open. Inside, FtpSession::open parses the address, and for Transport::Sftp it creates an SftpSession in Impl::openSftp. It passes on the recorded deadline, copies the untrusted-server details and the login note back, and keeps the SftpSession in Impl::sftp. isOpen, stillAnswers, putFile and probably other methods each begin with an "if sftp, forward" branch, and limitTo ends with one. The remembered deadline only exists because the SFTP session does not exist yet when limitTo is called.

I want the protocol chosen once, from the server name, before anything else happens. No shared header puts ServerSession behind the tools yet: openFailureText, the cycle header and the access-rule helper all take an FtpSession. So I'll use a factory, makeServerSession, that takes the server name, timeouts and trust and returns the right concrete session. With that, FtpSession loses openSftp, the sftp member, the deadline copy, setTrust and the SFTP and SSH-trust includes. When it is handed an sftp:// address it returns ServerUnreachable, with a comment that the factory gives an SftpSession for that case. I could keep FtpSession as a facade and only tidy the forwarding, but then every new operation needs another forwarding branch, and trust would stay settable after construction. Building the session already knowing its trust and protocol is simpler.

That changes who owns the session. openToolConnection now takes the timeouts and returns a std::unique_ptr<ServerSession>: the open session on success, nullptr after it has reported the failure. I read the server name once and use it for both the factory and open. visitTypedDirectory can no longer borrow a session from its caller. TypedDirectoryVisit now carries the session so the connection outlives the helper. CheckServerDirectory closes it through visit->session, and LoadAbsoluteServerPath binds a ServerSession reference to it so the rest of that function reads as before. RemoveLogin and InstallLogin follow the same pattern, and withdrawAccessRules takes a ServerSession.

CycleConnection also built an FtpSession eagerly in its constructor and replaced it on every open. Now it stays empty until the first open and is made by the factory from login.serverName. That means drop(), which open calls first, must tolerate a missing session, so I'll guard the close. The header comment on session_ will say it is empty before the first open. Use::session() returns a ServerSession reference. The header needs the session-types, server-session and trust headers instead of ftp_session.h.

On edge cases: limitTo is now called on the concrete session before open, so each session applies its own deadline directly. The cycle's "a new session carries nothing over" still holds because each open builds a fresh object. openFailureText reads the untrusted server and login note through the ServerSession interface. I still need to confirm that the interface exposes those, since FtpSession used to copy them from SFTP itself. A failed open leaves the pointer non-null just long enough to build the error text, then it is dropped.

Tests should pin several things. The factory gives an SFTP-backed session for sftp:// names and an FTP one otherwise. FtpSession::open on an sftp:// address now returns ServerUnreachable. A CycleConnection that is destroyed, or opened for the first time, does not close a session that does not exist. The tool paths, the directory check and login install and removal, still report a failed login with the same text for both protocols.